The alignment window opens its companion windows directly. It includes the result window's header and calls it by name to show a global alignment result. This ties the alignment code to concrete window classes. The alignment window should ask for a result display without knowing which window provides it. Behaviour should stay the same.

Today ALINEAMIENTOGLOBALClick in TForm4 finishes the global alignment and calls TForm55::open()->showResult with both names, matches, mismatches, gaps and the text in RichEdit9. That is why this file includes AlignResult_form55.h. The sibling file that holds RESULTClick and the matrix grid does the same thing with TForm55, and with TForm36 and its kMaxCells. So the alignment family depends on the concrete window classes. I want those windows opened through a registry of callbacks in an alignment companions header. The application start-up code fills that registry, since it already knows every form. This keeps the dependency one-way. A forward-declared interface or a signal would also work, but a plain struct of std::function slots matches how the protein and primers families are being wired.

At the call site I take the result slot by const reference and call it only if it is set. An unregistered slot, as in a test harness without the app, then quietly shows nothing instead of crashing. The arguments stay exactly the same. The sibling file needs the same change, plus a matrix-size constant that no longer lives on TForm36. A test should register a fake result callback, run the global alignment, and check that it receives the names, the counts and the block text. A second test should confirm that an empty slot is harmless.